Right now StartKernel gives its caller nothing back. Whether the kernel reported its file system mounted, or a step went unanswered, or it gave up after the extra retries, looks the same. Callers need to know whether the kernel actually started so they can report the right outcome.

Today StartKernel is declared void, with a comment saying every failure simply ends it. Each failed Type or Await, an empty NextChunk, or running out of kKernelStartRetries just returns. The only good path is ReplyComplete on kMountedReply, and it returns the same way. So the row logic cannot show a "kernel not started" status. I'm turning it into a bool. It returns true only after the mounted reply has been seen and Settled, and false at every other early exit. That matches how NandWriteImage and ComLoad already report themselves. It also lets the kernel-image row use it without inventing a separate check. The header comment changes to match the new signature.

In the console exchange test, the case where the kernel keeps talking without mounting should now assert false. It should still have typed three more "y\r" before giving up. The mounted-at-first-wake-up case should assert true, type nothing past kStart, and leave table[0].received empty. The caller that reacts to a false result still needs a look.